When something on the host side stalls the run once, for example a panel window that takes a while to open, the kit clock's pace report says the host cannot keep up. That is misleading: the host keeps up fine and was only busy once. The complaint should appear only when the host really falls behind, bit by bit. The run should still not catch up in a burst after such a stall.

Right now KitPacer::lead drops any debt beyond kMaxDebtSeconds and always sets droppedSinceReport_, and total() reports lagging whenever dropped_ > 0. So a single stall flags the host as slow for that report and for the whole run. A stall and a slow host look the same in the debt. What differs is how far apart the two looks are. If the wall time since the previous call to lead is more than kMaxDebtSeconds, the debt came from one gap. I keep a lastWall_, compute stalled from it before updating it, and still drop the debt in both cases so there is no burst. I only set the lag flags when the debt was not made in a single stall. Raising the limit instead would let a real burst through, so I don't do that. total() can no longer use dropped_ > 0, so it gets a sticky lagged_ next to the per-report laggedSinceReport_.

lastWall_ starts at 0. A first call that comes late therefore counts as a stall, which seems right. Whether start() should reset it still needs a look. The existing test jumps 0.25 s in one step, so it has to lag in small steps instead. A new test should show that one 0.4 s gap drops the debt, that lead then counts from there, and that total() does not report lagging. The header comment should explain the exception.